The datastore-path fuzz target still checks that derived paths stay under the mount point using the old "is below" test. The parser and the backup code now judge containment by a volume-relative rule. The fuzzer should assert that same rule, so that any disagreement is caught.

Today the harness parses a fuzzed datastore path. When parsing succeeds, it aborts if the descriptor path, the flat-file path or the backupMetadata.json path fails `isBelow` against the mount point. `parseDatastorePath` no longer uses `isBelow`. It now asks `relativeToRoot` on a `VolumePath{mount, target}` and also rejects a relative result of ".", which is the mount point itself. The flat file and the metadata path are now handled as `VolumePath`s in the backup code. So the invariant worth fuzzing is the volume-relative one, not the old helper, which may probably disagree on some inputs.

I'll wrap the check in a small lambda that captures `mp`. It returns true only when `relativeToRoot` succeeds and the result is not ".". I'll apply it to all three derived paths, and the harness needs the volume_path header. The property to pin down is this: every path accepted by the parser resolves strictly inside its volume, never to the root and never outside it.